Resuming a download after an interrupted run only checks that the server's file still has the length recorded in the saved index. When a new release replaces the file at the same URL with one of exactly the same size, the downloader splices the new bytes onto the old partial data and reports success, which leaves a corrupt file. A resumed run should notice that the server now serves a different file even when the size matches. It should then start the download afresh, while indexes written by older versions keep loading.

Right now `EntryHandler::run` probes the size with `probeSize`, which calls `fetchFileSize`. That function sets up a curl request whose body is thrown away by `DiscardBody`, and it reads only `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the probed size differs from the loaded index, the loaded state is discarded and the run starts over. Otherwise the resume goes ahead. The comment there already says a file that changed on the server must not be spliced onto the old one. But the size is the only evidence we check, and a rebuilt installer of the same length gets past it.

The server usually tells us more than the length. ETag and Last-Modified describe which file it is. I'll capture those headers during the same probe request rather than adding a second request. A `CURLOPT_HEADERFUNCTION` callback, `ReadVersionHeader`, hands each header line to a `FileVersion` object, and `text()` gives a single string that can be stored. I'm keeping the parsing and the comparison rules in `FileVersion`, behind `FileVersionsDiffer`, instead of writing them inline in the handler. That puts the rules about what counts as different in one place that can be tested. I've pulled the case-insensitive header-name matching out of the Content-Range code into a general `HeaderLineValue`, so the version parsing can probably reuse it. While doing that I'm keeping the requirement of a colon right after the name.

The version has to survive between runs. `SliceManager` gets `setFileVersion` and `fileVersion` and keeps the value in `m_fileVersion`. `loadIndex` fills it from the index, `flushIndex` writes it out, and `discardLoadedState` clears it. `IndexContent` gets a `fileVersion` field. The serializer writes `file_version` only when the value is non-empty. The parser accepts an index without that key, so older indexes still load, but it rejects the key if it is not a string. In `run`, I set the version before the size, and only on the fresh-start path. On a resumed run it stays whatever the index held.

The edge cases sit in `FileVersionsDiffer`. If either side is empty, because an old index has no version or the server sends no validators, then there's nothing to compare. I need to check that it doesn't then treat the file as changed, otherwise every resume against such a server would restart. When both sides have a version and they differ, I discard the loaded state just as the size-mismatch branch does. I also log both values so a restart can be explained. There's one ordering detail. The size check runs first and may already set `resumed` to false, and the version check only runs while `resumed` is still true. The zero-size branch returns before the version is set, and that's fine because no index is needed for an empty file.

The version only reaches `version` once the probe succeeds. The header callback fills a local `FileVersion`, and its text is copied out in the success branch next to the size. Retries inside `probeSize` leave it untouched until an attempt succeeds.

For tests, the existing changed-size resume test can share a helper, `leaveResumableIndex`, that leaves an index behind by failing range requests past an offset. The new test serves the same size with different content, which is seed 2 versus seed 1. It asserts that the stored index has a non-empty file version, that the second run succeeds with the new content, and that offset 0 is requested exactly once after the reset, which proves the download really restarted. A serialization test should check that the key is omitted when the version is empty, that it round-trips when set, and that a non-string value is rejected as `BadIndexFile`.